In the networking tests, several cases open with the same five-line setup. It makes the host game current, starts a server on an ephemeral port, gives the client the uid "p1" and the display name "Player", and connects the client to the host over 127.0.0.1. Each copy can drift from the others, and the repetition hides what each test is actually about. I want that host-and-connect setup stated once, in a form every test in the fixture can reuse, with no change to how any test behaves.

Right now both HostLoopStopsPollingAnEndpointAHandlerReplacedOrRemoved and AFloodingHostSlowsTheClientButNeverHoldsAFrame repeat the same steps. Each sets _game_data.GAME_THIS to the host game, calls game_server_init with port 0 and an empty string, writes "p1" into settings.uid and "Player" into settings.display_name with snprintf bounded at 64, and then calls game_client_init against 127.0.0.1 on port_of(host). The first test runs this inside its replace loop, so the setup runs on each pass. Other tests in the suite may open the same way, and I still need to check them before I decide how wide to go.

The fixture already holds static helpers like port_of and pump, which take Game and GameSide references. A static host_and_dial(GameSide& host, GameSide& client) fits beside them. I keep it a plain fixture member and not a constructor or a SetUp step, because the tests build their own GameSide pairs with different scene names ("lobby" and "menu"), and the replace loop needs a fresh pair on each pass. Putting the dial into SetUp would take that control away from the tests. The order inside the helper has to stay as it is. GAME_THIS must point at the host before game_server_init, and the server must be initialized before port_of reads enet_host->address.port. I leave the hardcoded uid and name in place because the tests probably rely on "p1" when they look for the join.

No production code changes. The check is that both tests keep passing unchanged. The flooding test should still reach a single net:connect within its pump budget, and the replace test should still see the host stop polling an endpoint after it is replaced or removed. A short comment on the helper will say who hosts and who dials.